Dialog windows currently open as plain, unrelated top-level windows. The window manager treats them as separate main windows: it may place them anywhere, let them fall behind the table, or list them on their own. Holding a key down on the table may also act as many presses once the X server starts auto-repeating. The main-window tests only run when a real display already exists, so they are easy to skip. Dialogs should belong to the main window and be marked as dialogs. A held key should count as a single press followed by a single release. The window tests should also run on a private display.

Today the main-window test suite only starts GTK in SetUpTestSuite when qeltest::HaveDisplay() reports a display, so on a machine without one every pixel test is skipped. The project has a private-display helper, windowtest::UsePrivateDisplay(), and the new program-window test already accepts either that or a real display. I want this suite to behave the same way, so GTK is initialised when either holds.

The dialog problem starts where dialogs are made. The delete-event test builds its "modal dialog" with a bare gtk_window_new(GTK_WINDOW_TOPLEVEL), and probably the real code does too. Such a window has no transient-for parent and no type hint, so the window manager cannot tell it is a dialog of the main window. I will add one shared constructor in the window framework that creates the top-level, gives it GDK_WINDOW_TYPE_HINT_DIALOG, and makes it transient for gWIBWindow's window when that exists. Setting these two properties in one place is better than repeating them at each call site, where a caller could forget one. The guard on gWIBWindow matters: a dialog shown before the main window exists still has to work, just without a parent. I still need to find the real callers that create dialog windows and move them to the new constructor. The delete-event test switches to it too, so it grabs the same kind of window the program makes.

For held keys, X auto-repeat sends a stream of presses for one physical key. If the main window's key handler treats each one as new, one held key becomes many actions. I still need to look at the handler to see how it marks repeats and releases. The test has to drive a real X server, so it uses xdotool keydown and keyup. It installs a GDK event handler that counts raw presses of GDK_k and passes every event on through gtk_main_do_event. There is one subtlety: xdotool moves the focus away and back right after its first press, and the press after focus returns is a legitimate new press. So the test only marks gLastKey as 'x' after the second raw press has been handled. If any later repeat were handled as a new press, it would overwrite the mark with 'k'. The test waits for at least five raw presses and checks that the mark survived. After keyup, gLastKey must become ' ', meaning exactly one release came through. Afterwards the handler is restored to plain delivery so other tests are unaffected. Focus has to be confirmed first, with gtk_window_has_toplevel_focus, or the key events would go elsewhere.

The expose test currently invalidates a GdkRectangle by hand, then calls gdk_window_process_updates and Pump(). That tests GDK more than our window. I would rather call the window's own InvalRect with a WIBRect covering top 10, left 20, bottom 110, right 220. The expectation is that the area is redrawn before InvalRect returns, so there is no pumping and no race. I need to confirm that InvalRect really processes updates synchronously, and if it does not, make it do so.

The dialog test should pin down both properties: the transient parent equals the main window's GtkWindow, and the type hint is the dialog one.

The new includes follow from these uses: gdkkeysyms.h for GDK_k, SystemServices.h for the dialog constructor's declaration (probably), and PrivateDisplay.h for the display helper.